Overlapped reads on handles whose file data is already in the page cache still go through the submission ring. Each read pays for a submission, a wait for completion, and an explicit share-lock release at close, even though the read is only a memory copy. Such reads should complete cheaply on the calling thread.

Today StartOverlapped sends every read or write on an overlapped handle to RingSubmit unless synchronous I/O is forced by fault injection. CreateFileA already probes the first block for unbuffered opens with ProbeFirstBlock. When the data is not cached it switches to ReadPastTheCache, but when the probe says Cached that verdict is thrown away. For a cached read the ring only copies inline on this thread, so the submission, the completion wait and the close-time release of the share lock (the ring holds the file description) are all wasted cost.

I'll keep the verdict in a new readsCached field on FileObject, default false, set only when probeCache is true and the probe returns Cached. StartOverlapped will then skip the ring for such handles. The condition does not test write, so writes on these handles skip the ring too. I still need to confirm that the synchronous path handles them correctly. A test should show that a cached unbuffered overlapped read still completes with the right data and reports completion through the event, and that uncached handles still use the ring.